The flat-API test for failure reasons with long multibyte names is harder to read than it needs to be. It has a one-use helper that slices whole "€" characters out of a string. One table row builds a missing-folder path inside a lambda wrapped over several lines. I want the test tidied so each row reads at a glance, with every check testing exactly what it tests now.

Today the file-scope helper first_chars takes a string of euro signs and returns substr(0, 3 * n). It is called once, in ReasonsWithALongMultibyteNameEndWithTheirCause, to get seven characters for the "lost" file name. I'll write euros.substr(0, 21) inline instead. Seven three-byte "€" characters are 21 bytes, so the name is unchanged and the cut still falls on a character boundary. With the only caller gone, I'll delete the helper. The "file" row's lambda builds dir.file("missing") + "/" + name + ".wav" inline, which forces the Record_Open call across several wrapped lines. I'll hoist that path into a local string `missing`, declared next to `lost`, so the row fits on one line. The lambda captures by reference, and `missing` lives as long as the rows table, so c_str() stays valid when the row runs.

I'm not adding a variant that loops over several prefix lengths, because only one length is used. Nothing about behaviour changes. The expected start "cannot create '" + dir.path() and the empty end, meaning any cause after ".wav': ", stay exactly as they are. The test should still pass unchanged. What it pins down is that the reason for a long multibyte path stays valid UTF-8 and ends with its cause.